A peer needs a way to end its current link with the other side without shutting itself down. Today there is no quiet hang-up. The peer that closes should stay in the listening state on the same TCP port and emit no Stopped signal of its own. The remote side should be told that the peer closed, and a later login and search should work normally.

The peer object has a Start that logs in and a Search that runs over an established link. The only way to end a session is probably a full stop, which drops the listener and fires Stopped on both sides. That is wrong when the user only wants to hang up the current partner. I'm adding a Close() on devP2P that tears down the session and stream to the partner and sends it a notice. The partner then reports Stopped with ErrPeerClosed. The closing side goes back to StateListening and does not touch the listening socket, so TcpPort() returns the same value. It emits no Stopped, because it asked for this itself.

Reusing the existing stop path with a flag is possible, but it would probably close the listener too. It is cleaner to keep the session teardown separate from the listener teardown. The edge cases are re-login after Close, and Close with no active link. The test pins down the state, the unchanged port, that alice emits no Stopped, and bob's error code. It then has bob Start again and checks that a Search from alice finishes with result 0.